Rendering costs too much CPU because every voice is processed one sample at a time, even over long stretches where nothing changes between samples. I want voices to render in larger chunks where that is possible. The output must stay bit-for-bit identical to strict per-sample rendering, whatever block size the host uses. That includes voice steals that hand a note to another group's output pair, LFO on volume, pan or pitch, gain and pitch-bend glides, and the filter and effects on pair 0. A test should guard this equivalence.

Today `renderBlock` walks the block one sample at a time. For each sample it dispatches the MIDI due there, steps the pitch glide and the LFO, mixes every voice into its group's output pair, then runs the filter and master effects on pair 0 and clips. I am about to restructure it. Between events, and while nothing the voices read per sample is moving, the voices render whole spans. That means no pitch glide, no LFO on pitch, and no pending hand-over. The instrument-level stepping and the per-pair processing stay per sample. The claim is exact equality, not approximate, so the test has to compare with `ASSERT_EQ` rather than a tolerance.

The cleanest oracle needs no reference implementation. I build two identical kits, render one as a single 4-channel, 1024-sample block and the other as 1024 one-sample blocks, then compare every sample on every channel. A one-sample block can never form a span longer than one, so it reproduces the per-sample loop by construction. Any reordering of the float additions, or any voice reading a value that drifts inside a span, shows up as a mismatch with the sample index and channel in the message.

A single scenario would miss most of the risk, so I run a table of cases, each a named setup that gets a `SCOPED_TRACE`. The setups are stored as `std::function`, which needs `<functional>`.
- The plain case covers the steal.
- LFO on volume at 30 Hz moves gain every sample.
- LFO on pan with reduced volume comes next.
- LFO on pitch plus `setPitchBend (-0.8f)` starts a bend glide and should force one-sample spans.
- A low-pass filter with delay, chorus and distortion all on pair 0 comes last.

The shared build is where the steal lives. It adds a second group on output pair 1 that answers keys from 70 upward, while the default group stops at 69. Each group gets a long ramped zone, and I play 60, 72, 64 and 74 into a kit built with 3, probably the voice count. Note 74 then steals 60 and the voice moves from pair 0 to pair 1.

One thing depends on the span logic: both kits must see the events at the same samples, probably helped by the `FakeClock`. The span code has to treat the block's last sample the same in both modes, because `dispatchMidi` flushes leftovers there. To make sure the test is not vacuously comparing silence on pair 1, I also check that `firstSound` on channel 2 of the whole block is not -1. I also need the voice-to-pair lookup to fall back to pair 0 for pairs the block lacks, as before.